Each on-screen program test starts by running one short turn of the application's event loop, only to use up the quit request an earlier test's ended program left. That turn also runs anything else pending. The leftover quit should be dropped without it, so message boxes still wait.

Today the ProgramOnScreen constructor queues a zero-delay QCoreApplication::exit(0) on qApp and then calls QCoreApplication::exec(). That lets an earlier test's quit request play out in the application's own loop, so later dialog loops no longer end at once. The cost is a full loop turn at the start of every test. Timers, posted events and window activation from the earlier test run inside it, probably at bad moments for the new tests that drive real mouse and keyboard input.

I want to drop only the quit request. A small helper, ClearQuitRequest, will sit in a shared test header under platform/tests/qt, where other Qt tests can use it too. How it resets Qt's state still needs a careful look. The destructor's end-of-program handling stays as it is. Tests should pin down that a message box in a later test still waits for its answer after an earlier program quit.